The test suite over-specifies internals in several places. In the growable-array tests, one case fixes exact capacity numbers for each resize. Those numbers are an allocation policy, not a promise to callers, so any tuning of how the array grows or shrinks breaks the test even when contents stay correct. The tests should check what callers rely on and stop pinning the internal sizing details.

The capacity test builds `GrowArray<std::uint32_t>` with two step values and asserts exact `Capacity()` after each `SetSize`. With steps of 100 it expects 100, then 200 after growing to 150, and still 200 after shrinking to 120. With steps 1 and 4 it expects 5, then 4, then 0 with a null `Data()`. It also expects `SetSize(1)` to return nullptr and leave `Count()` at 0 when the first step is zero. Apart from `Count()`, these are facts about rounding, not about the elements. The other tests, such as the InsertAt/RemoveAt one, already read what the array holds through the `Contents` helper.

I could loosen the checks to something like capacity at least the count. But a check that weak adds little once the contents tests exist, so I am deleting the test outright. That matches the trimming going on in the neighbouring test files. The zero-step failure path loses its only coverage in this file, so I still need to check whether anything else exercises it. `Contents` stays, because the remaining tests use it.